Every local adjustment whose mask is blended inside its support produces a grey mask image of its own, as a separate node. The blend then reads that image tile by tile. That is one extra node and one extra set of grey tiles per local, only to carry coverage that the blend could work out itself from the content it already reads and from the placed vision rasters. The mask should be computable as a function of those pixels, so that a caller can render it directly inside its own node. It must keep the same diagnostics and cancellation behaviour, and the current image path should still be available.

Today `localMask` builds everything in one go. It prepares a `LocalCoveragePlan`, collects the content node and one placed raster per vision term, hashes the terms, and then wraps a `KernelNodeSpec` whose render lambda builds `MaskSources`, turns each raster input into a `CoveragePlane`, and runs `plan->render` into a float buffer that it writes out as grey. The inputs, the digest and the render logic all live inside the node spec, so nothing outside the node can reuse them. A blend that wants to evaluate the mask in its own tiles has to take the finished grey image.

I want to split this into two parts. The first prepares a description of the mask: the plan, whether content exists and whether any term reads it, the placed raster of each vision term in term order (an empty optional when the raster is missing, which makes the term black), and a digest. The second renders a region of that description into any float plane with a given stride. `localKernel` does the first part. `LocalMaskKernel::render` and `contentRegion` do the second, with the body of the old render lambda moved into them. `localMask` then becomes a thin wrapper that builds the kernel and puts it in a node, so the image path keeps working. A new `Masks::maskKernel` exposes the kernel to callers. The blend in the develop chain can then take the content from `running`, add the rasters as its own inputs, and fold the digest into its hash.

The old render lambda indexed into the node inputs through a `visionInputs` vector of indices, with -1 meaning no raster. With an optional per term, the kernel no longer knows node positions. Instead it receives a span that holds only the present rasters, in order, and walks a separate cursor through it while it fills `planes`. The callback that supplies vision rasters still hands them out in the order the plan asks for them, and returns nothing for missing ones. That ordering is what the caller must keep: the content view comes first, skipped when nothing reads it, then the rasters, skipping the missing ones.

The digest needs attention. It used to depend on the node inputs, which only listed the present rasters. A caller that hashes the kernel digest into a different node could confuse two locals that differ only in which rasters are missing. So I also hash `has_value()` for each raster slot, next to the term specs, the ops, `hasContent` and the extent. The subject-raster lookup, with its default focus point, is needed by both `maskImage` and `maskKernel`, so I move it into a shared `rasterLookup`. The raster lookup captures `subjectMasks` by reference, so that argument has to outlive the lookups.

Edge cases: when the extent is not finite, the kernel build comes back empty and not cancelled, and `localMask` turns that into `Masks::black`. On cancellation, both while preparing the plan and between terms, the build comes back with `cancelled` set and whatever diagnostics it has; the plan-stopped return carries no diagnostics, just as before. `contentRegion` returns an empty rect when no content is read, and the blend's input-region mapping has to respect that. Note that `localMask` now marks a built mask as not cancelled, which matches the old behaviour.

Tests should check that the kernel path and the grey-image path give the same coverage for unions, intersections, subtractions, range terms with and without content, and a missing vision raster. They should also check that the diagnostics match, that two locals differing only in a missing raster get different digests, and that cancellation gives no kernel.